The bench's `footer×` figure for the reading made while another seat is committing is misleading. The ratio divides that reading's footer time by the whole read taken with no other seat at work. So it mixes the cost of reading on screen with the cost of contending for the file, and the target kMostFooterOverWhole cannot be judged fairly under load. The committing reading should be compared against a whole read made beside the same committing seat. The old comparison against the quiet whole read should stay visible as extra information.

Today each list is read whole twice with no other seat open, keeping the faster of the two as `whole`. Then it is read on screen quietly, and then again on screen while a `Committer` rewrites bill and deposit rows. The `print` lambda computes `footer×` as the reading's footer over `whole.footer`, and it does this for both the quiet and the committing reading. A committing reading pays for every lock wait on the other seat's transactions, up to 30 s per write on that side. Comparing it to an uncontended whole read therefore charges the on-screen path for contention it did not cause. That makes the kMostFooterOverWhole target meaningless in that line.

I want the baseline to match the conditions of the reading. Once the committer is running, I read the list whole again, `wholeBusy`, and print it as its own "whole" line marked committing. That way the contended baseline is visible. I also point the ratio at it for the committing reading. Rather than give `print` another parameter, I keep a pointer `baseline` that starts at `&whole` and switch it to `&wholeBusy` just before printing the committing line. The quiet line and the busy whole line both still use `whole`. For the busy whole line that gives a useful "how much slower is contention" figure. I could capture the baseline by value per call instead, but the pointer keeps the single lambda and its call sites as they are.

The old comparison still matters, because it shows the total slowdown a clerk feels beside a busy seat. So I append "N× the whole read alone" to the committing line's extra text. I guard that on both `whole.footer` and `busy.footer` being positive, since a footer below zero means it was missed within kMostSeconds. The ratio in `print` already falls back to 0 when either footer is non-positive, so a missed `wholeBusy` footer just leaves the ratio at 0 and does not divide by a negative. `wholeBusy` is taken before `toldBusy` and `from` are recorded. Its commits therefore do not count toward the commits-meanwhile and seat-wait figures of the on-screen reading.

The header comment has to say that the list is also read whole beside the committing seat, and that `footer×` is over the baseline of the same conditions. When I run it, I check three things. The committing line's ratio should now use the busy whole footer. The quiet line should be unchanged. The appended alone-ratio should equal the old figure.